The test suites each carry their own copies of the same small helpers: a temp working directory that is entered and cleaned up, raw file reads, and cp1251 line writes. The config tests and the link tests have already drifted, for example in the helper names and in where the temp directory is created. I want one shared set of test helpers with one name per operation, so the suites stay consistent and new tests don't copy the code again.

Right now the link test header defines `ReadFile`, a binary read of a whole file into a string, plus `ResetLinkForTest` and a `TempDirTest` fixture. That fixture makes a `mkdtemp` directory under `temp_directory_path()`, changes into it, and removes it in `TearDown`. The config test header has its own `WriteRaw`, `WriteLines` and `ReadRaw`, and a `ConfigTest` fixture that hard-codes `/tmp/kestrel-config-XXXXXX`. I'm moving these into a shared support header. A scratch-directory object will own the directory, and the fixtures will hold it in a `unique_ptr` and reset it in `TearDown`, so both suites enter and leave the directory and clean it up the same way. The fixtures keep their `dir_` members because tests use them.

For reading, the shared name is `ReadRaw` and `ReadFile` goes away. Every call site in this log test file has to switch to it: the exact cp1251 log comparison, the check that an unwritable log leaves the "Kadr" file holding "x", and the 38-byte rtd records. The parser, pty session and session tests need the same rename. `WriteLines` becomes `WriteCp1251`. The file contents being checked do not change, so the existing assertions themselves are the tests. The byte-exact cp1251 comparison and the rtd size check will not fail if the shared read helper ever stops reading in binary mode.